The tag selection dialog tests have grown repetitive and slow to read. Several tests repeat the same facts: the same row tables at open and after expanding, near-identical OK cases, a layout test run at two resolutions with the same arithmetic, scale-factor cases on both sides of every step, and two trace tests that each replay a script. I want the file trimmed so that each behaviour is pinned once, in the most telling form, while keeping the behaviours themselves covered. Then a failure points to one place and the file stays maintainable as the dialog changes.

The fixture has grown helpers for one or two call sites. `Pick` sets the initial names, runs a script and returns `Names()`, and only the OK-cases loop uses it. `Traced` collects trace lines into a vector for two tests. The rows test dumps the grid at open, after expanding, and after collapsing again, and compares all three against one long literal. Most of that table repeats the open state, which other tests already show, or a collapsed state that a few grid queries can express. The check test likewise spells out every column when only the check column is under test.

The real need is to cut repetition without dropping a behaviour. In the rows test I keep the one dump that shows placeholders replaced and array elements named `arr[i]`. I express the rest through the grid itself: the row count of 13 with N's placeholder hidden at row 12, and after the final double-click on B, row 6 hidden while row 4 (A's `bad` child) stays visible. That shows both that re-expanding A added nothing and that the double-click collapsed B. For the initial-names test I pull the third tab-separated field from each row and compare a vector of ints, with a comment marking where the expanded dump begins. `Names()` still has to equal the names given, since cancel must keep them.

For the OK cases I inline `Pick` into the loop and drop cases that other ones already imply. Clicking B.z alone and unchecking by clicking A twice are covered elsewhere. The first case loses `B.arr[0]`, because the initial-names test already shows that an unexpanded array element is found. The trailing `RowCheck(1)` assertion overlaps the check-column test, so it goes too. The message-box test and the hidden-keep-check test turn into single tuple or pair comparisons. The keep-check test becomes a loop over the discard flag, checking that the control is invisible and its check is the inverse of the flag.

The layout test's two resolutions run the same arithmetic, so I keep 144 pixels per inch, where the factor 1.25 actually changes the numbers. I also fold a `find x` into its script, so that a search without a tree is exercised there. That replaces what the no-tree trace test gave as a side effect. The scale-factor table keeps 143, just below the first step, and the low edge of each step (144, 216, 288, 336). This still shows the step points, but it no longer checks the upper end of each band above the first or a large value such as 600. I accept that loss.

The two trace tests merge. The nesting test already runs a richer script with a tree, so the format regex check moves into its loop and the "first line begins OnInitDialog" check moves in ahead of that loop, and `Traced` disappears in favour of `RunTraced` with a lambda. The separate `count_if` equality check goes away, which is why `<algorithm>` can be dropped. I need to confirm that the nesting walk's open stack still shows every begin closed by an end. I also drop the `ScriptedDialog.h` include. `Scripted` is still used, so it probably arrives through another header, and I have to check that the file still compiles. In the import test, the `imports == 2` count goes, since the trace of rows after each import already distinguishes the failed import from the successful one.

Tests should end up pinning each behaviour once. They must cover hidden placeholders, `arr[i]` naming, collapse on double-click, the check states from the initial names, cancel keeping the names, OK order, the limit message, the inverted keep flag, the layout at 1.25, the step edges, and trace format and pairing.